Reads from the camera database currently stall behind any write in progress. Because of that, the user-interface thread can freeze while a worker thread saves data and waits on the disk. Local camera lists should load even while a write is running. When the program closes, the file must stay readable by earlier releases.

Today LoadLocalCameras runs inside Guarded. Guarded takes the one mutex_ that every operation shares, and the queries go through the single db_ connection. That means listing local cameras waits for whatever write holds the lock, including one that is blocked on disk I/O. The other reads in the class are moving to a second, query-only connection, reader_, which has its own read mutex. With the file in write-ahead-log mode, SQLite lets a reader see the last committed state while a writer is active. So this function should switch to GuardedRead and to reader_. Both the sqlite_master existence check and the join query need to move together, so the whole operation stays one unit on one connection.

The edge cases stay as they are. A missing localCameraUrl table still returns an empty list, and any SQLite error still logs and returns the empty vector. On a file system where WAL cannot be used, the read falls back to waiting for the commit. A test should hold a write transaction open on the writer connection and check that LoadLocalCameras still returns the committed rows. A second test should check that a fresh file without the table yields an empty list.